The assembler only accepts programs that declare every segment by hand with SEGMENT/ENDS, GROUP and ASSUME. Many course programs and textbook examples are written with the simplified segment directives instead: .MODEL, .CODE, .DATA, .DATA?, .CONST, .FARDATA, .FARDATA?, .STACK, .STARTUP and .EXIT. Today those programs cannot be assembled at all. The assembler should accept these directives and produce the segments, groups and startup/exit code a MASM-compatible tool would. A program built this way should assemble, link and run just like a hand-segmented one.

Right now segment_directive does two jobs in one body. It parses the align/combine/class operands. It also creates or re-checks the segment symbol and pushes it as the current segment. The simplified directives need the second job without any token parsing. So I'm splitting it into declare_segment, which creates or re-declares a segment and reports SegmentParametersChanged on a mismatch, and enter_segment, which pushes the segment stack. Helpers for group creation and membership come out the same way, so DGROUP can be built programmatically. Synthesizing SEGMENT source text would also work, but it would be clumsier for segments. I'll keep generated_statement for the .STARTUP/.EXIT instruction sequences only.

The assembler needs two pieces of per-pass state. One is the memory model, which is None until .MODEL appears; the directives reject use before it with "Must have .MODEL first". The other is the index of the segment opened by a simplified directive. The next .CODE/.DATA closes that segment implicitly. If an explicit ENDS ends it first, the index has to be cleared. Both are reset in run_pass so the passes stay consistent. When a model is set, entering or leaving a segment updates @CURSEG as a text equate. far_code() decides the code segment name and the near or far procedures for the medium, large and huge models.

Elsewhere, the directive table gains the new words. ".FARDATA?" has nine characters, so the lookup's length cutoff must rise from 8 to 9. The tokenizer must accept a digit after the dot so ".286P"-style words still lex. Two new messages are needed, including "Unknown memory model (%s)". An end-to-end program covering .MODEL, .STARTUP and .EXIT should assemble, link, run and print the expected output.